When the chip gate is bypassed it still runs its whole per-sample loop: control updates, the per-sample branch, and the gate setup. Only the final write to the signal is skipped. Bypass should cost little. The signal must come through untouched, and the gate's phase must keep advancing as it would if the gate were running, so that turning bypass off mid-note has no jump or click.

Today CChip::Process runs one loop for both cases. Every K samples it refreshes the control values (d, base, m) from pitch and the amount. For each sample it computes the clamped increment k0·x + base, writes the gated sample only when not bypassed, and always wraps p forward. So bypass leaves x alone but pays for all the control work, including m, which only the gate uses. The scissor and sub-oscillator are being given a separate bypass branch that advances phase and returns early. I want the same shape here, rather than adding more checks inside the shared loop. The difference is that the chip's increment depends on the input sample, so I can't precompute one increment per control block. The inner loop still has to read x[j], add the block's base, clamp to [0, 1] and wrap. For base I use SanitizeIncrement on the pitch value, or 0 when pitch is null, scaled by 128·d²+0.0001 with d taken as 1 − _Amount(i). I need to confirm this matches what the main loop's control block computes, or phase will drift relative to the unbypassed path.

For the edges: a block size n that is not a multiple of K needs the inner end clamped to n, and half guards against K/2 being zero. Tests should check three things. Bypassed output must equal the input exactly. The phase after a bypassed block must match the phase after processing the same input unbypassed. And both must hold for an n that is not a multiple of K and for a null pitch.